The program's links and the simulator's peers both read every byte a line holds, yet once a look has found input, every later look asks the kernel again, even when nothing new has arrived. Lines that have been read to their end should count as quiet until new input comes, on both the program side and the simulated side. This cuts needless kernel calls on each tick.

Today `Ports::lookForInput` skips the kernel only when the last look was quiet and neither the far-end activity count nor the program's line changes have moved. A look that found input leaves `lastLook_.quiet` false. So even after `AmmeterLink` or `ShippingLink` has read everything, the next tick polls again. I will let the look remember which roles had input in a new `withInput` mask. A link then calls `noteDrained(role)` after a successful `readAll`, and when the mask empties the look becomes a quiet one. A failed read does not note anything. A hang-up or error revent sets bit 0, which no role uses, so that line is always looked at again.

On the simulated side, `SimulatedSite::pump` has to say the same about its peers. For each served role I track whether the peer really read its line. An off-line printer, a printer pump that fails, or a missing ammeter or office all mean the bytes stay on the line. When everything served was read, I set `linesQuiet_`. How that flag feeds the far-end activity count still needs checking. The office pump moves above the `!office_` early return so it counts the same way.

The Ports test should pin down several cases. An unread line stays non-quiet across looks. Stray bytes behind the far end's back stay unseen. After a full read plus `noteDrained`, the next look counts as quiet even with a new byte written directly to the fd.